The SDO table editor tests still include project state and the message sink from their old locations under shell/ and tables/. They also find the table file through the generic TableFile::Sdo entry. Both have moved into core and into the SDO table's own schema. The tests should build against the new layout and resolve the same file path the editor itself uses.

This test fixture builds a ProjectState whose project_dir points at a temp directory. It creates a TFSdoMB window, and its file() helper returns state.table_path(mk::TableFile::Sdo). That path is where writeFile puts XML for the window to load. Project state and the message sink now live under core/. TFSdoMB itself reads and writes through state_.table_path(sdo_file::schema), and the test's includes point at headers that no longer sit there. Its path lookup also names an identifier the editor no longer uses.

I'll switch the includes to core/message_sink.h and core/project_state.h. I'll also include tables/sdo_schema.h, so mk::sdo_file::schema is declared directly and not picked up through some other header. Then file() will use that schema descriptor. What matters most is that the test and the window agree on the path. If they didn't, writeFile would put XML somewhere FormShow never reads, and the tests would quietly check an empty table. The other SDO test fixture needs the same update. The existing tests should pass unchanged, since they already check that a file written before opening is what the window shows.